The menu action handlers use an inconsistent naming scheme. The application-level File menu actions are called App__FileOpen_Action, App__FileNew_Action and App__FileClose_Action, with an odd double underscore. The per-window ones are _FileSave_Action, _FileSaveAs_Action, _FileCreateNewYear_Action and _HelpPreferences_Action, with a leading underscore. That makes them hard to read and to search for. They should all follow one clear convention that marks them as menu actions. Behaviour must not change, and the tests and menu bindings should call the handlers under their new names.

Today the app-level File menu handlers are declared and defined with names like App__FileOpen_Action, where the double underscore is where a word was evidently meant to be. The per-window handlers start with a bare underscore: _FileSave_Action, _FileSaveAs_Action, _FileCreateNewYear_Action and _HelpPreferences_Action. InstallAppShell binds "FileNew", "FileOpen" and "FileClose" to the App__ functions through Menu::bindApp. BindAppShell registers _HelpPreferences_Action through AddMenuHandler. Beyond looking odd, a leading underscore followed by an uppercase letter is a reserved identifier form in C++, which is a good reason to drop it rather than keep it.

I'm filling the gap with "Menu". The app-level handlers become App_MenuFileOpen_Action, App_MenuFileNew_Action and App_MenuFileClose_Action. The window-level ones become MenuFileSave_Action, MenuFileSaveAs_Action, MenuFileCreateNewYear_Action and MenuHelpPreferences_Action. One option would be to key everything purely off the menu item strings and drop the named functions. But the tests call these functions directly and assert on their bool results, so named entry points stay useful. Renaming keeps every signature and body as it is. Only the identifiers change, so the debug strings like "App Menu item:FileOpen called." stay the same.

The rename has to reach the header declarations and the definitions. It also has to reach the bindApp and AddMenuHandler lambdas and every test that calls a handler: the opener and closing tests, the saving tests, the legacy-save tests and the year-command tests. The declarations of the window-level handlers live somewhere I still need to check, along with any other callers such as menu tables or platform glue. A leftover old name would be a compile error, so the build itself will flag anything I miss. The menu item strings stay as they are, so menu routing is unaffected.

No new tests are needed. The existing ones already pin down the behaviour, and they should pass unchanged apart from the called names. FileOpen still refuses a locked file while another window is open. FileNew still returns false and adds empty read-only windows. FileClose with Cancel still leaves no close reply. A failed write during close still keeps the window listed. Save, SaveAs and CreateNewYear keep their return values and messages.